When a new fix-it begins exactly where the previous one ends, the two are merged into one edit. If an earlier insertion sits at that meeting point, it ends up inside the merged replacement, yet the fix-it is accepted. Such a set of edits should be refused like any other overlap, while harmless cases, such as another insertion at that same point, stay accepted.

Today try_add_fixit checks only the new edit's own range, first to last, against each existing fix-it. Only after that does it look at last_fixit() and, when the previous edit does not end in a newline and its next equals the new start, extend it. Take an insertion "Y" at column 3, a replacement "X" of columns 1 to 3, then "Z" replacing 3 to 4. Each pairwise check passes, because an insertion where a replacement ends is allowed. But the merge turns the last two into one replacement of 1 to 4, which swallows "Y". I will decide whether a merge happens before the conflict checks. When it does, I will also check the merged span, from the previous edit's resolved start to last, against every fix-it except the previous one itself, which trivially overlaps its own extension. Refusing to merge at all would lose the joining of adjacent edits, and checking after the merge would mean undoing a change already made.

The tests need a third edit per case. It defaults to empty and is applied only when it has text. One case pins the refusal of the 3–4 replacement. Another adds an insertion at 3 instead. The merged edit then still ends at 3, so that case must stay accepted.